Turning the mouse wheel does nothing for a program today. Backends report mouse moves, buttons, keys, drops and program switching, but a wheel turn never becomes a message, so lists, editors and scrolling views cannot be scrolled with the wheel. The wheel should reach the program the way it does on Windows. It should go to the focused window, or to the active window when nothing has the focus, wherever the pointer is. Scripted headless runs should be able to turn the wheel too.

The input router turns each backend report into posted messages. MouseMoved and MouseButton do a hit test, send WM_SETCURSOR and handle mouse activation, then post client or non-client mouse messages to the window under the cursor. There is no entry point for the wheel at all, so the InputSink interface needs a new MouseWheel(delta, screenPoint) method. The router, the SDL backend and the headless display's scripting have to feed it.

Unlike the buttons, the wheel does not follow the hit test. On Windows WM_MOUSEWHEEL goes to the focus window, and the default procedure passes it up to the parents. So I won't reuse PostMouse. I take the current input windows and target the focus, falling back to the active window, and drop the turn when neither exists or the delta is zero. I still record the screen point as m_cursor so later moves start from there. The wheel lParam carries screen coordinates rather than client ones, and the MSG pt uses the same point. The low word of wParam holds the usual MouseKeyFlags().

The turn travels in a signed 16-bit high word. I clamp the delta to -32768..32767 before casting through SHORT so a huge value saturates instead of wrapping. A finer wheel may send less than WHEEL_DELTA, and that passes through unchanged. The headless "wheel X Y NOTCHES" step should reject 0 and anything outside ±273. A test should pin down that the message lands on the focus even with the pointer over another window, that the delta sign survives, and that key-state flags are set.